When a user turns on recording in the bird parameters dialog and picks a folder that already holds generation files from another run, the dialog accepts it. The refusal only comes later, when the simulation tries to save, and it comes as a raw English error. A folder that cannot be listed is quietly treated as empty. That can mix two recordings in one folder, or make the replay of an unreadable folder look like it succeeded. The wanted outcome has three parts. OK should refuse such a folder at once, with a message in the window's own language that names the folder and the file found there. A folder that cannot be listed should be reported as an error.

Today CheckRecordingFolder raises a plain Error whose English text names the folder. A caller can only show that string; it cannot rebuild the message in its own language. So in the model header I am adding an Error subclass that carries the folder and the first offending generation file as fields, while keeping a readable English message for callers that only print errors. The dialog can then catch this type specifically and build a translated message. Any other Error is still shown as is. I prefer a typed exception to a return value because CheckRecordingFolder already reports through exceptions and SaveGeneration relies on that.

The directory walks in the model source currently stop on any error and return what they have. An unlistable folder therefore looks empty: CheckRecordingFolder would let the run through, and LoadSimulation would replay nothing and report success. I plan to route both walks through one helper. It treats a missing path, or a file in its place, as having no entries, and raises on any other listing failure. The comments on CheckRecordingFolder and LoadSimulation have to say this.

The dialog gets an optional check that it calls only while saving is on, and without a check it looks into no folder. Tests should pin down four things. The new error carries the folder and file of a foreign generation file. An unreadable folder raises. A missing folder still means nothing to replay. OK stays open with the folder field brought forward.